When the program is running, a crash journal from an older copy of the database can appear beside the file, put there for example by a restore or a synchronisation tool. The running program refuses it. The problem comes at the next start. Judged only against the file, such a journal can look like the file's own, because its first page's change counter matches. SQLite would then replay it and wipe out patients recorded since. The next start, and every start after it, should refuse that journal again. It should explain in French why the journal is refused and leave both the file and the journal exactly as they are.

Before SQLite opens the database, the start calls foreignJournalProblem. It uses CrashJournal to compare the journal beside the file against the file itself. If the journal belongs to some other file, it returns a French message naming the journal, explaining the danger, saying nothing was touched, and telling the user how to open the file or how to recover the file from the time of the interruption. If the journal appears to belong, it returns nothing and SQLite is free to replay it.

That check can be fooled. A journal from a copy taken just before the current state shares the file's change counter on its first page, so CrashJournal reports Belongs. The running program already refused that journal, and the database flags the file as moved, but nothing about that refusal survives the session. The check at startup has only the bytes to go on, and the bytes look legitimate. What's needed is memory: journals refused during a run get written to a run record beside the preferences. I'll add refusedJournalProblem, which App::openDatabase runs after lockDatabase and before foreignJournalProblem, whenever RunRecord::read succeeds.

refusedJournalProblem builds the journal path the same way SQLite looks for it, which is realPath of the database plus "-journal". It finds the journal through journalBeside on the lock's descriptor. It then compares the journal against each RecordedJournal with sameJournal. If any of them match, it refuses, no matter what the journal's contents would do now. I'm not extending CrashJournal's verdict for this. The run record is the only thing that knows this journal was refused, and a content check alone would let it through. If no journal exists, or none match, it returns nothing, so a genuine crash journal from this run can still be replayed.

The new message shares its wording with the old one. I'm pulling out the opening sentence that names the journal, the "nothing was modified" sentence, and the advice to move the journal aside into journalNamed, leftAsTheyAre and moveTheJournal, so both messages stay consistent. The refused-journal message says the journal showed up while Tavelor Pro was using the file and that replaying it would overwrite patients recorded since. It omits the advice to put the old file back, because that file is the current one. foreignJournalProblem keeps its text as it was, including that extra sentence.

The test should commit two patients, copy the file, and kill a transaction on the copy that deletes them. It then places the copy's journal beside the database. It asserts that CrashJournal reports Belongs and that the running app fails on a moved file, then closes. It repeats the start twice. Each time Event_Open has to fail with exactly one message that names the journal path and contains "pendant que Tavelor Pro l'utilisait", and both the file and the journal must stay byte-identical.